The page bridge is only tested through the full browser window today. That leaves open whether it really stands alone: instrumenting a page's inputs, reporting clicks and filling fields from a profile document, all on a bare web view with no main window. I want a test that shows it works that way, so the bridge can be reused and checked on its own. Connecting its click receiver by name must work for any owner, not just the window. The window's slot list should stay fixed too, because outside scripts find those slots by name and position.

Today the bridge is exercised through `browser.bridge()` inside the window harness. It exposes `publish(receiver, member)`, which takes a `SLOT()` signature. But `receive(QString)` is declared as a plain public method, not a slot. So `publish(&bridge, SLOT(receive(QString)))` can't resolve through the meta-object system, and only something with its own slot, probably the window's `on_signal(QString)`, can act as the receiver. Moving `receive` under `public slots` fixes that without changing what it does. It still emits `inputClicked` unless the call is the bridge's own test call.

The new test builds a `ProfileDocument` from a `profile.json` in a work dir and a bare `QWebView`. It wires `javaScriptWindowObjectCleared` to publish the bridge itself and `loadFinished` to `pageLoaded`. I'd rather wire these by hand in the test than add a convenience "attach to view" helper, because the test is meant to pin down exactly what an owner has to connect. The edge cases are the ones that matter. Generated identifiers should keep counting across two loads of the same page unless `restartIdentifiers` is called, so the third input becomes `unknown1` and then `unknown2`. After those two loads there should be 3 input keys, 6 handles and 1 live bridge. A rule naming a missing element must simply be skipped. The year is numeric in JSON, so it must arrive in the field as the text "1980". A click on `input[name=born]` must produce exactly one `inputClicked` carrying "born".

Changing MainWindow's slots could shift positions that external tooling relies on. So a separate test in the window suite lists `MainWindow::staticMetaObject` slots from `methodOffset()` and compares them to the exact ordered signatures. That guards the order whenever the window's wiring is touched.